The provider and context switch paths on the data consumer each carry their own near-identical pair of "switching/switched" helpers. This doubles the code that decides when extensions are told about a switch, kept or freed, and refreshed. Collapse it into one shared path so the two cannot drift apart, with behaviour unchanged.

Today SetProvider calls ProviderSwitching and ProviderSwitched, and AssignContext calls ContextSwitching and ContextSwitched. The two "switching" helpers differ only in which Before hook they call on each extension. The two "switched" helpers differ only in the survival test and After hook they hand to KeepSurvivors, and both then call RefreshExtensions. KeepSurvivors already takes member-function pointers. I extend that idea to both phases: one starting routine that takes the Before hook, and one finishing routine that takes the survival test and After hook. The finishing routine absorbs KeepSurvivors, guards the loop on RawFixupsPending, and calls RefreshExtensions unconditionally. I add type aliases for the two pointer signatures so the declarations stay readable.

The finishing routine must read RawFixupsPending once, before the loop. The removed code checked it before calling KeepSurvivors, and RemoveExtension probably does not change fixup state, so this ordering is equivalent. RefreshExtensions must still run even when fixups are pending, as it does now. Tests should pin down four things. With fixups pending, no hooks fire and refresh still happens. Without them, non-survivors are freed and survivors get the matching After hook, for both the provider switch and the context switch.